Every file-based procedure (attr, delete, exist, date, make-dir, transfer) repeats its own check for an empty comma-separated list and its own "bad item count" error. The wording and field name can drift between them, and the check/loader procedures parse items by hand. We want one shared, consistent behaviour for all of them.

Right now ExecuteAttr calls record.file.CountTokens(","). If that returns zero, it shows kMsgBadItemCount with the record name and "FILE" and then returns false. Delete, make-dir and transfer do the same with their own field names. The exist and date checks also call GetToken and Trim inline instead of using GetListItem. The list helpers sit under fileops, but the checks need them too, so I'll move the header to engine and add a counting helper there. The helper takes the record, the list string and the field label, and it reports the error itself. Each caller then only returns false on zero.

I'd rather keep the label as an argument than derive it. Transfer counts "FROM" while it indexes both from and to, and make-dir uses "DIR". The counting itself must stay exactly CountTokens(",") so that the counts don't change. In this file the settings/error_box include is still there. It is probably still needed by the later loop's error reporting, but I should check that. Tests should confirm that an empty FILE still shows the same message naming the record and "FILE" and returns false, and that a multi-item list is still processed item by item.